The validate code brings the mail state's account types into its own namespace through a block of using-declarations in its header: StoredConfig, AuthMethod, AccountEntry, OAuthTokens, kDefaultImapPort and kDefaultSmtpPort. Callers then write validate::StoredConfig or validate::AuthMethod. That makes the types look as though validate owns them. It also hides where they are really defined and lets two spellings of the same type exist side by side. The validate interface should refer to these types by their home in state, and no one should be able to reach them through validate any more.

Today the validate header re-exports six names from state with using-declarations, under a comment calling them "their names here". Everything below that block uses the short forms. The header's declarations take or return StoredConfig, AuthMethod, AccountEntry and OAuthTokens. In this verification file, check_credentials, check_imap, check_smtp and verify_account all take a plain StoredConfig. check_credentials compares config.auth against AuthMethod::Password, and the IMAP and SMTP checks fall back to kDefaultImapPort or kDefaultSmtpPort when the stored port is 0. Nothing about the behaviour is wrong. The problem is only naming: the aliases let other code write validate::StoredConfig, and the account form code does exactly that.

I could keep the aliases and just stop using them in new code. That leaves the leak in place, though, and nothing would stop someone reintroducing the validate:: spelling. A local namespace alias in each file would also be possible, but then every file spells it differently. Deleting the using block outright and qualifying every use as state::... is the clearer option. The compiler will then find every remaining use for me, in headers, sources and the form code that imports validate::StoredConfig.

In this file the edits are mechanical. Each signature gains state::. The AuthMethod::Password comparison becomes state::AuthMethod::Password, and the two port defaults become state::kDefaultImapPort and state::kDefaultSmtpPort. The check_imap and check_smtp signatures grow past the line width, so I will wrap their trailing VerifyOptions parameter. I'll do the same in the header declarations so the two match. Other files need the same sweep. The settings and token encoding functions need it: auth_method_name, login_name, account_label, account_id_for, make_account_entry, settings_to_json, settings_from_json, encode_tokens and decode_tokens. The Settings struct's config member needs it too. The form code's using-declaration should point at state::StoredConfig, and its preset and discovery paths should use the state:: port defaults and OAuth value. Anything else that still spells these through validate:: probably exists and needs a look once the build fails.

Behaviour must not move at all. The control flow, the error texts such as "enter a password to verify the account" and "no IMAP host", and the port fallback stay as they are. The main test is that the project builds with no validate:: spelling of these types left. The existing verification tests then pin the rest. A config with a zero port should still connect to the default port. A password account with an empty password should still get that same message. The settings JSON should still round-trip "Password" and "OAuth".